Some requests name a file for us to read, and that file comes from another program. Today the only way to read is the whole-file reader. It follows symbolic links, reads without any size bound, and can stall on a pipe. We need a bounded read that accepts only plain regular files and refuses anything else with a clear error.

Right now `ReadFile` is the only reader. It opens the path as given and reads until EOF. For a path another program hands over, that means it follows a link to wherever it points, reads a device or a huge file with no cap, and can block on a FIFO that nobody writes. Changing `ReadFile` itself would probably disturb its existing callers. So I am adding a separate `ReadRegularFile(path, limit)` next to it and documenting that links, directories, devices and pipes are refused with "open <path>: not a regular file" before anything is read. The header needs `<cstddef>` for `size_t`.

I check the type on the opened handle instead of stat-then-open, so the check and the read refer to the same object. On POSIX, `O_NOFOLLOW` turns a final-component link into `ELOOP`, which I report as not a regular file. `O_NONBLOCK` keeps the open of a FIFO from waiting, and `fstat` with `S_ISREG` rejects everything else. On Windows I open the reparse point itself and reject non-disk handles, directories and reparse points.

Reading stops at `limit`, and a longer file comes back truncated without an error. Tests should pin that truncation, plus refusal of a link, a directory and a FIFO with the exact message.